The "reclaim closed cards" action in w_manage currently runs its count and its delete of closed cards (bz = 3) as one implicit transaction. The purge should be its own explicit unit of work, started cleanly after the read, so that a failed delete is reliably rolled back and reported instead of leaking into unrelated work.

Today pb_4_clicked opens a ReadScope, counts the sell_user rows with bz = 3, and then, when there are some, calls read.keep() so that the count and the delete share one transaction. The delete and the t.Commit() go straight through the connection, and a failure goes to rollback_and_report(""). Other handlers are moving to rt::Unit, which opens explicitly and commits or rolls back through one object. This handler is one of the last places that still commits by hand on the shared sqlca.

I'll end the read right after the count on both branches and drop keep(). Then I'll open an rt::Unit and make the delete depend on unit.open(), with unit.commit() in place of t.Commit(). I'll still capture SQLNRows before the commit. rollback_and_report has to take the unit, so its signature and any other callers need updating. That needs a look. The count and the delete are no longer one unit, so the removed == 0 branch becomes the real guard against a race. Tests should cover three cases: the unit fails to open, the delete fails, and the commit fails. Each should roll back and report, and none should show success.